The velmora-localnet program starts only the chain node. That leaves the mining dashboard with nothing to talk to when someone runs the local network by hand. The program should also serve the mining pool's statistics endpoints on its own port, next to the node, with a pool model that keeps moving. The port should be configurable and should accept 0 for any free port. It should be reported on startup the way the node's address is. The program test should prove that both services come up and that the pool's endpoints answer with sensible data.

Right now the program test starts velmora-localnet and reads its standard output until it sees "listening on http://127.0.0.1:<port>/rpc". It then records that port and talks JSON-RPC to it. The program only stands up the node. The in-process LocalPool, which serves the pool's HTTP statistics service, is probably used only by other tests today, so a person running the localnet binary has no pool at all. Once main builds a LocalPool with some seeded numbers and listens on a --pool-port, the test has to learn about that second port. It should also cover the new behaviour.

The program prints a second line, "velmora-localnet pool listening on <url>". The pool's url() has no trailing path. So in start() I add a second regular expression for "pool listening on http://127.0.0.1:(\d+)" followed by whitespace, which the endl provides. The read loop only succeeds once both patterns match in the gathered output, and it stores poolPort next to port. Waiting for both matters. The two lines may arrive in separate reads, and returning after the first one would leave poolPort at 0. There is a subtlety: the node's pattern "listening on …/rpc" must not accidentally match the pool line. It doesn't, because the pool URL has no /rpc suffix. The pool pattern cannot match the node line either, since that line lacks the word "pool".

The pool's default port comes from VELMORA_POOL_BASE_URL, falling back to 18546. A test that leaves the default in place could collide with a developer's running localnet or with parallel test runs. So every start call passes "--pool-port", "0", just as they already pass "--port", "0". This applies to answersChainId, transferReachesFinality and the new test. The one exception is the bad-options rows, which exit before listening.

The new servesThePool test checks two things first: that poolPort is non-zero and that it differs from the node port. Then it issues plain GET requests over a QTcpSocket. I use HTTP/1.0 and include a miner-like User-Agent. The pool speaks HTTP/1.1 with keep-alive, so I read until the socket disconnects or five seconds pass with no data. After that I check the status line for "HTTP/1.1 200" and parse the body after the blank line. Any failure returns an empty object, which keeps the assertions simple. The assertions are tied to what main seeds, without pinning volatile values. The activity timer advances the model every 3000 ms, so counts can drift. For that reason the test checks that pool_hashrate is positive and that health.accounting contains accepted_shares. It checks that /api/miners has a non-empty items array, that /api/uvo/stats contains jobs_verified, and that the first entry of /api/uvo/pool/list has pool_id "uvo-local-1". An unknown path should not come back as a 200 with JSON, so that request should yield an empty object.

For option validation, main now rejects a --pool-port above 65535 with exit code 2, like --port. I add a data row with "--pool-port", "65536" and keep "--port", "0" in it. That way the row fails on the pool option specifically, not on anything else.

The remaining pieces still need a look. The test file probably needs QTcpSocket, QHostAddress and QJsonArray includes if they aren't there already. The test's build target must link whatever the program needs, and the localnet program must compile LocalPool into itself.